The highlighter sources and their tests use mixed formatting. Class braces open on a separate line, braced initializers have no inner spaces, and some long lines are wrapped by hand. I want all of these in one consistent style so that future changes show only real edits.

In this header, HighlightSink, SyntaxEngine and RtfLineSink all put the opening brace of the class on its own line. The sink classes in the editor and in both test files do the same. Braced initializers there are written tight, for example {&edit}, and the worked-example RTF constant and some QVERIFY2 calls run past the line width. Fixing these by hand file by file would only drift again. I'd rather apply one formatter style to every file that touches the classifier. That style attaches class braces, pads braced lists, and breaks long expressions before the operator.

Nothing may change except layout. Each class keeps its members and signatures. The split string literals have to concatenate to the same bytes, because kWorkedExample is compared exactly against HighlightAll's output. The existing engine and editor tests running unchanged are the check. Trailing-comment alignment also collapses, and that is harmless.